The driver function that runs a Velmorant simulation has grown into one long body. It reads the input, plans the output files, checks environment requests such as VELMORANT_RAW=1 and VELMORANT_BEAMS=1 against what the build supports, computes, then writes images and the correlation. The phases are hard to tell apart, and each new output option makes it harder to follow. I want the phases to read as separate, named steps in the main function. Behaviour must not change: the same checks run at the same moments, with the same messages, files and result values.

Right now run_velmorant does everything inline. It builds ReadOptions with the long-search confirmation, a poll that calls control.keep_alive(), and err for messages. It calls read_simulation_input and optionally print_diagnostics. Later it checks the image folder and calls plan_images. If the experimental image is unusable, it reports r = 2.0 and returns without computing. Otherwise it prints any note, checks VELMORANT_RAW against TIFF support, and checks VELMORANT_BEAMS against TIFF and PNG support. It also parses the aperture and creates a BeamStack. After compute it counts non-finite pixels, writes the raw and beam files and the simulated image, compares with the experiment or explains why not, and writes the result file. Nothing is wrong with any step. The trouble is that the run's control flow is buried under output details.

I'll pull out three helpers in the anonymous namespace. read_input takes the control, input, beams and err. plan_outputs gathers everything decided before the computation into one struct holding the ImagePlan, the raw flag, the optional BeamStack and the optional aperture. write_outputs does everything after compute. I prefer this to pushing those checks down into plan_images. plan_images only knows about images, while the raw and beam requests come from the environment and from build features. A struct that owns the stack also keeps its lifetime tied to the plan.

Order matters most. The unusable-image return has to come before the note and before the raw and beam checks, as it does now. So plan_outputs returns early once images.unusable is non-empty, and the caller still prints the r = 2.0 line, writes correlation_line(kUnusableImage), closes the dialog and returns kExitDone. The FileError throws and parse_aperture still run before compute. A missing library or a mistyped aperture is still reported without wasted work, and the same exceptions reach the same catch blocks. check_image_folder stays first inside plan_outputs.

The plan is const in the caller, yet compute must fill the stack. That works because a const unique_ptr still hands out a non-const pointer through get(), so plan.stack.get() and *plan.stack in write_beam_files behave as before. The messages about non-finite pixels, the raw path derived from simulated_path, and the "no experimental image is named" explanation move into write_outputs with their text unchanged. The only edits are in how they reach the plan's fields.

Nothing outside this file should need changing for these helpers, since their calls keep the same arguments. The candidate search elsewhere is getting the same kind of split into scan, threshold and window steps. That work is separate and does not touch these call sites.

Tests should confirm the behaviour is unchanged. An unusable experimental image must still yield r = 2.0 with no computation and no replaced simulated image. VELMORANT_RAW=1 on a build without TIFF must fail before the computation with the same message. VELMORANT_BEAMS=1 with a bad VELMORANT_BEAMS_APERTURE must fail early. With beams enabled, the stack must still be filled and written. Without an experimental image, the result must be -1 with the explanation naming the simulated path. A pattern with non-finite pixels must still produce the count message.